Each design dialog (borders, image, image path, layout, text, position, content) builds its own Ok/Cancel button row with the same half-dozen lines of setup: labels, default button, accept/reject wiring. The copies are starting to drift. I want one shared way to produce that row, so every dialog behaves the same and future changes happen in one place.

In the borders dialog constructor, the code creates a QDialogButtonBox. It adds an "&Ok" button with AcceptRole and a "&Cancel" button with RejectRole, stores them in FOk and FCancel, and makes Ok the default. It connects accepted and rejected to the dialog's accept and reject slots. Then it puts the box at the bottom of the vertical layout. Nearly the same block appears in the image, image path, layout, text, position and content dialogs. The only differences are that some use "Cancel" without an accelerator, and the content dialog throws away the Cancel pointer.

I'll put this in a small helper that takes the dialog, with the cancel caption as an optional argument defaulting to "&Cancel". It returns a struct with the box and both buttons. Each dialog can then keep its FOk and FCancel members and still add the box to its own layout. Having the helper build the whole layout would be wrong, because the parts above the buttons differ from dialog to dialog. The image path and content dialogs pass "Cancel" so their current captions stay as they are. Each dialog's QDialogButtonBox include moves into the helper's header. A test should check that Ok is the default button, that each caption is unchanged, and that clicking Ok or Cancel accepts or rejects the dialog.